When a comparison view cannot get last year's figures because the connection drops or a statement fails, it still shows this year alone with a note. That looks like a valid result. A failure of the run itself should fail the whole view instead.

Separately, a view that fails should tell callers whether the department's own stored data caused it (a bad formula, for example) or the run broke. Roll-ups and batches need that to decide whether to skip the department or stop.

In the Compare case, buildView calls lastYearReport. If the result is Completed it builds the comparison. Otherwise it falls back to this year with a note, whatever the reason was. RunResult now carries a FailureSource, so I can tell a run failure from a department's own stored-data problem. A lost connection or a refused statement comes back as Failed with FailureSource::Run. In that case I throw DbError with the result's message so it propagates like any other database error. Failed with StoredData and the other outcomes keep the note path, because that absence is real and belongs to last year.

ViewResult also needs the source. reportDidNotComplete copies run.failure across. In buildViewFromReport, a FormulaError is the department's own data, so it sets StoredData. DbError and std::exception keep the default, Run, which is probably what ViewResult defaults to; I still need to check that. Tests should pin three things: a Compare view whose last-year run loses its connection fails rather than showing this year alone, a stored-data gap still gets the note, and a formula error comes back marked StoredData.